The main window now raises due warnings: at start-up and again when an order is sent. Two existing window tests are not about those warnings. One checks the toolbar buttons after start-up by looking at the presenter's messages. The other checks that the payment page leaves the window usable after modal messages. Both now see warning messages they never expected. They need to keep testing only their own behaviour, and the due warnings should be covered by their own tests.

The toolbar test calls RunStartup and asserts on presenter.messages() only after the call has passed. Now the start-up itself can put due-warning messages into the presenter, so those messages would mix with whatever the test checks later. The simplest fix is to clear the presenter right after start-up succeeds. The QVERIFY2 before that still prints the start-up messages if start-up fails. I would rather clear the presenter than turn the warnings off in the settings there, because the start-up path should still run with its normal settings.

The payment-page test is different. It counts on modal messages coming in a fixed order, and a warning while the order is sent would add an extra modal it does not handle. There I turn the warnings off at the source: in its prepareServer update of tb_ayarlar I set VADE_UYARI=0 and CEKSENET_BUGUN_UYARI=0 next to the existing EKRAN_KARARTMA, SANALPOS_ISACTIVE and address settings. A comment says the warnings are tested elsewhere. I should still check that those separate tests really cover the start-up and order-sending warnings, and that no other test in this file runs into the new messages.